Stacking grids can only write its result to a file or an output stream today. A caller who wants the reduced grid as an in-memory map has to write text out and parse it back, which costs time and rounds the values to the chosen digits. The other route is to load every grid and combine them with the map tools, which keeps all inputs in memory at once. I want the stack to hand back its result as a new map, owned by the caller, from either file names or streams. It should need memory for only one grid of doubles. The cells should sit on the first grid's cell centres and use the chosen no-data value. The result should report the same input errors as the writing entry points do.

Right now `StartComputing` always builds a `TStackGeometry` and the exact no-data text, then opens the output through `MbrFncOpenOutput`. When the geometry may reverse rows, it sets `MbrBlnWholeGrid`. Each `Step` queues Format tasks for the band parsed last time, a Geometry task, and writing once the header is known. `Execute` ends by committing the output. Everything after the reduction assumes text goes to a sink. Nothing keeps the doubles themselves.

I'll let the run go without an output opener. In that mode, `Execute` returns a `TMap*` and `nullptr` when it writes. `StartComputing` then creates an empty map with the first grid's cell size. It skips the geometry, the no-data text and the output, which also leaves `MbrBlnWholeGrid` unset in that branch. Row order doesn't matter here because each cell goes straight to row `cell / columns` and column `cell % columns`. So there is no reason to hold the whole grid back, and memory grows with the rows that actually arrive. To reuse the reduction, I'll split `FormatCells` into `ReduceCells`, which fills the piece's results and missing flags, and the formatting that follows it. A new `Store` task reduces its share of the ready band, from `cells * piece / MbrSizPieces` up to the next piece's start. It writes either the result or `MbrRefOptions.NoData` into the rows.

Rows must exist before the pieces touch them, and adding rows from several team members at once would race. So `PrepareRows` runs on the calling thread before the Store tasks are queued. It appends rows filled with no-data up to the row holding the band's last cell. A band can start mid-row or end mid-row, and the next band keeps filling the same row, so the while loop on `GetYDim()` must only ever grow the map. Once the Store tasks are queued, the ready slot is released at the end of the step, just as formatting releases it.

Several conditions in `Step` dereference the geometry unconditionally, so those need guarding. The Geometry task is queued only if `MbrPtrGeometry` exists. Formatting and writing both require `MbrPtrOutput`. `StopComputing` must drop the partial map, so a failure still ends in `ThrowOutcome` with the usual messages and leaks nothing. `FinishMap` sets the edges from the first header through `TGridTextReader::SetEdges`. It then sets the axes back onto themselves, probably to refresh state that derives from them, and sets the no-data value before releasing ownership. The descriptor check and the stream opener move into shared helpers, `RequireDescriptors` and `StreamOpener`. That way `ReduceFiles` and `ReduceStreams` use exactly the limits and messages of `WriteFiles` and `WriteStreams`.

I considered writing into a string stream and parsing it back. I rejected it because that pays for formatting twice and loses precision to `Digits`. Loading everything into maps and calling the map tools defeats the memory goal. The map tools are moving onto `TStackStatistic` in any case, so both paths share one reduction. Whether anything else calls `Execute` and ignores its return value still needs a look.

Tests should check several things. With default options, `ReduceFiles` should equal `TMapTools::Average` of the loaded grids, as the header promises. Cells missing from every input should hold `options.NoData`, and that should also be the map's no-data value. Grids whose rows are not a multiple of the band size should be covered, along with runs using one member and several members. A failing or mismatched input should throw the same message as `WriteFiles`. Stored values should keep full precision regardless of `Digits`, and the edges and cell size should match the first grid.